The figures for password lists (line count, CRLF detection, mean length, character classes, alphabet size, character entropy, the ceiling and estimate in bits, and the chi-square test with its p-value) are not checked against the Python reference script. Only the plain byte figures are. The chart and text reports now lean on these numbers more heavily: the chart says whether an even draw from the alphabet is plausible. So a silent drift would mislead users. I want tests that pin each list figure to the reference for a range of inputs. They should cover a case with CRLF endings, a case with high bytes, and an input that is not a list at all.

The test file already compares byte-level figures with the reference. It uses parameterised rows built on `Row`, names them with `row_name`, checks with `expect_close` and uses `sample` and `lcg_bytes` as inputs. There is also a separate check of the chi-square tail. Nothing exercises `Figures::list`, so `ListFigures` could change in its classes, its alphabet or any of its statistics without a test failing. The chart now splits the list into its own line and calls an even draw "plausible" or "not plausible", depending on whether the p-value is at least 0.01. That makes the p-value something users read directly, so it needs a fixed anchor.

The reference figures come from `tests/reference_figures.py`. Inputs on the C++ side must therefore be byte-for-byte what the script builds. A stored fixture per case is one option. I prefer a small generator that mirrors the script. It uses the same 64-bit LCG constants and takes bits 33 and up, first to pick each line's length between a shortest and longest value and then to pick each character from a given alphabet, and it ends every line with a chosen terminator. That keeps the cases readable as a line of parameters and avoids binary files. The draw order has to be exactly length first, then characters, or nothing will match.

Each case carries a function producing its input, the expected repeats and expected steps of one, and an optional `ListFigures`. An empty optional means "not a list", and the test asserts that `has_value()` agrees before comparing any list figure. A helper fills `ListFigures` from positional values and sets `degrees_of_freedom` to alphabet minus one. The test still compares that field, so a change in how the code counts degrees of freedom is caught. Integers (lines, crlf, characters, alphabet) must match exactly. `classes` holds `const char*`, so I compare it as strings and not as pointers. The floating figures go through `expect_close`, and the expected counts get a 1e-3 relative tolerance.

I want the cases to cover distinct behaviours. The existing word-list sample shows four classes and a p-value far below 0.01. Uniform printable lines of fixed length 12 use the 95 characters from 0x20 to 0x7e, and the p-value should come out plausible. Four-digit PINs with LF endings and again with CRLF endings must give identical figures except for the `crlf` flag, which shows the carriage return is not counted as a character. Lines of varying length from 1 to 20, over letters, digits, a tab and the byte 0xc3, should report the classes "tab" and "0x80 and above". Because that class widens the alphabet to the whole upper half, the alphabet becomes 165 and the chi-square is huge.

That last case has a p-value that underflows to 0.0, so the closeness check must cope with an exact zero. I still need to look at how `expect_close` treats a zero expectation. The random-bytes case of 65536 bytes from `lcg_bytes` should not be taken for a list, and it still checks the expected repeats and steps figures.

The chart and text wording also change. Expected counts now go through `expected_count`, and the ratio is printed with two decimals. Those strings are not what this test pins. It checks the numbers behind them, so that the wording built on `p_value` and `ceiling_bits` rests on figures that agree with the reference.